The trouble decoder does its own raw device peeking and byte counting to check that fields are complete before reading them. It repeats logic that the other decoders share and assumes the stream always has a device. I want its completeness checks to go through the common field-checking helpers so every decoder measures "bytes left" and "next byte" the same way. Decoding results for complete, truncated and wide-count input must not change.

Right now `varNumberPresent` takes a non-const stream, grabs `in.device()`, peeks one count byte and compares `bytesAvailable()` against 1 plus the count, or against 1 alone when the count is above 4. `decodeGroupedTroubles` and `decodeTroubleList` also call `in.device()->bytesAvailable()` directly. All of these dereference the device with no null check. The same peek-and-count code is also spread through the configuration and notification readers. `FieldCheck::bytesLeft` already handles a missing device by returning 0. So I'll add a small shared peek to FieldCheck that returns the next byte as 0–255, or -1 when there is no device or no data. I'll rebuild `varNumberFollows` on top of it and use it here and in NotificationSet in place of the private `peekCount`.

I can't simply swap `varNumberPresent` for `varNumberFollows`. That helper rejects counts above 4. This decoder deliberately accepts them, because such a number reads as 0 after consuming only its count byte. So I keep the local function and its rule, rewritten with the shared peek and `bytesLeft`, and make it take a const stream. A -1 from the peek must yield false rather than satisfy the length test. Tests should cover an empty stream, a count byte with too few following bytes, a count above 4 with nothing after it (still present), a group mask announcing more groups than bytes remain, and a list count larger than the bytes left. Each should leave the result as it is today.